Column kinds are still passed around as bare integers (1, 2, 3, 4, 5) when looking up or switching on columns. In the data properties dialog, the orientation and position lookups use these magic numbers. That makes the intent unclear and easy to get wrong. They should use the named column-kind values the rest of the code is moving to.

In CDataPropDlg::LoadFrom the orientation column comes from table.FindColumn(2), and the position column comes from table.FindColumnEx(1, 100, TRUE). The 2 means an orientation column and the 1 a real-valued one. The code does confirm the orientation case with a dynamic_cast to COrientColumn. The template edit dialog, the graph data source's filter binding, and the grid's cell drawing are all switching to named kinds such as kColumnReal, kColumnOrient, kColumnPositive, kColumnCategory and kColumnText. This dialog should match them so that one vocabulary means one thing everywhere.

I will replace only the kind arguments. The 100 passed to FindColumnEx is a different code, and naming it would need a constant I have not settled on, so I leave it as a literal. Behaviour must not change, so the named values have to equal the old integers. That is worth checking where they are defined. A test that loads a table with a depth column and an orientation column should still fill in m_position and m_notation as before.